When an imported file holds more observations than a light curve can store, the import window simply refuses to load it whole. A typical case is a night of CCD photometry taken every few seconds. The user is told to enter the From/Until interval of one eclipse. If that interval is still too long, nothing loads. The user wants Load to offer an alternative: reduce the series to the maximum number of points by averaging evenly spaced time bins, or go back and choose an interval. A binned curve must be clearly marked in the window title and in the copied report, so results are never mistaken for raw data.

Today the import window lists the series and, when it is longer than kMaxPoints, ShowSeries adds a status note asking for the time interval of one eclipse. Load_Click checks everything on a scratch copy of the store before touching the real one. A series that is too long is refused without changing anything, and that is all the user gets. The existing test pins exactly that: it clears From and Until, clicks Load, and checks that the store equals the copy taken before.

The limit is the store's fixed capacity, and I don't want to change it. But a long, dense night is often perfectly usable once averaged. So Load_Click should test what the selection would actually hold, meaning SelectInterval applied to the series and the current interval. If that exceeds kMaxPoints, it should offer binning. The check goes on the selection rather than the whole series, so an interval the user typed that is still too long gets the same offer. I'll make the offer a question through AskYesNo rather than a checkbox or silent binning, because averaging changes the data and the user should decide each time. I'll give AskYesNo an overload with custom button texts, "Bin to N points" and "Choose an interval". No stays the default and the Escape answer, so Enter never bins by accident. That overload must be the one QuestionAnswerer befriends and records, otherwise tests could not answer it. The old one-argument form can forward to it. Choosing an interval loads nothing and puts focus on TextFrom.

The question should say where the count comes from. For a whole series it reads "The series holds N observations". For an interval it reads "The time interval holds K of the N observations". It gives the time span, the bin count and the bin width in minutes. When binning is accepted, the binned series replaces the selection and the interval is cleared, since the binned points already lie inside it. The rest of Load_Click stays as it is, so the scratch-store check still guards the real store. If the binning itself fails, its error goes to LabelStatus and nothing loads. ShowSeries's note should also mention that Load offers to bin.

Outside the window, the binning description has to travel with the curve. FrmImport keeps it as LoadedBinning next to the time scale. FrmMain picks it up in the lightCurveRead handler and clears it after AfterLightCurveRead. That keeps it stored per light curve, so a later curve loaded as read resets it. The title gains " (binned)", and the report gets a "Light curve" record only when there is a note.

In the test file, the existing case now has to expect exactly one question under a QuestionAnswerer answering false, with the store unchanged. I'll add a case with 2500 points 0.0002 d apart, which need the toolkit message header. It should check the status hint, and that refusing leaves the store unchanged both for the whole night and for a too-long interval. The question texts should include "0.720 min", since 0.4998 d over 1000 bins is 0.720 min, and the "1251 of the 2500" interval wording.

Accepting should give 1000 points. The test pins the uneven bin edges: bin 1 averages three observations, bin 2 averages two, and the last bin averages three. It checks both the means of time and of magnitude, with the store indexed from 1. It should also cover the title, and the clipboard line "binned from 2500 points to 1000 (bins of 0.720 min)". Finally it loads a small file afterwards and checks that the line and the "(binned)" title are gone and that no fourth question was asked.